When a recovery or save job is refused before it writes anything, the save folders it created stay on the user's disk. These are the save subfolder and any parent folders made for a typed path. The result is stray empty directories nobody asked to keep. Folders made for a job that produced nothing should be removed again. Removal goes from the deepest folder up to the uppermost one made, and only while each is empty. A folder above the one the job made, or any folder holding a file, must never be touched.

Today GetSaveDir simply mkdirs the SaveDir subfolder and treats EEXIST as fine, so nothing records whether the job created it. RunRecoverCommand returns after a refusal without looking back at the disk. I'll have GetSaveDir report through an optional flag whether its mkdir succeeded. OpenSaveTarget then keeps the first such folder in job.madeFolder. When the run fails with nothing written and nothing failed, a new path helper removes the empty folders between the deepest path and that top. The save-parameter folder check will probably use the same helper for a typed folder it made and then refused.

I want a plain rmdir walk rather than remove_all. rmdir fails on a non-empty folder, so a file anywhere in the chain stops the walk without any extra checks. The boundary check needs care. I strip trailing slashes from both paths first, and bail out if the top is empty or "/". A path counts as inside only if it equals the top, or starts with the top followed by '/'. That way "topx/a" is not taken as lying under "top". The loop stops after removing the top itself, or at the first rmdir that fails.

The test should pin down these cases. A whole empty chain goes, top included, with or without trailing slashes. A file in the middle keeps its folder and everything above it, while the empty folder below it still goes. With a lower top, the parent of that top survives. A deepest path outside the top, or one under a sibling whose name only begins like the top, is left entirely alone.